When a document is loaded by file name, the call site builds its own fread-based reader lambda just to check the file's prolog for a doctype. Each such caller has to repeat the same plumbing. File-based prolog scanning should be a simple, shared operation that behaves the same as today.

Right now LoadByName opens the path with _wfopen in binary mode, then passes xml::ScanPieces a lambda that wraps fread on the FILE*. It closes the file and refuses it when the prolog comes back as Doctype. That lambda is generic I/O glue that belongs beside the prolog scanner, not at each load site. I'll add a FILE*-taking entry point in documents/XmlProlog and call that here. The open, the fclose right after scanning, and the Doctype check stay exactly as they are. The include of util/TextRules.h looks unused in this file, so I'll drop it. That needs a build check, because something may rely on it indirectly.

The new helper has to keep the piecewise fread semantics. That means a short read or a zero return ends the scan, and an empty or unreadable file gives the same Prolog value as before. Tests should check that a file with a DOCTYPE is still refused, a plain XML file still loads, and an empty file behaves as it does today.